The keyboard validation checks what a screen reader sees while the plugin plays, but it never checks what happens after the plugin quits. Real readers often keep a window's accessible object after the window is gone. The check should hold such an object across quit and then confirm two things: every later call reports a disconnected object, and the host does not crash.

Right now check_keyboard_while_playing reads the view and turns the switch as a reader would, then calls plugin.quit() and pump(). It then compares the sliders, and nothing touches the accessible object again. A reader that held onto that object could call into freed state, and the check would never find out. To cover this I'll add a helper that fetches the client object before quit, using the same client_object path the other reader helpers use. A second helper queries that object afterwards and releases it.

I query the calls a reader really makes: get_accChildCount, get_accName, get_accDescription, get_accState and accDoDefaultAction on child 1. For each one I accept any disconnected result as correct. That means CO_E_OBJNOTCONNECTED and RPC_E_DISCONNECTED, and also the RPC server-died codes and RPC_S_UNKNOWN_IF. Wine probably returns the last one once the window's thread and its apartment have ended. Any call that returns something else gets recorded with its name and hex code. An empty string means the test passes. A null held object gets its own message, so a failed hold also fails the check and is not silently skipped. Any BSTRs that come back are freed. The test pins down that nothing answers after quit and that the process survives every call.